The dry run and the real install can disagree. The dry run prints a plan of what it would write, replace, keep, remove or keep as changed, but the copy job works out its own decisions when it runs. So what a user previews is not guaranteed to be what happens. That matters most at the edges: timestamps equal only to the whole second, a directory sitting where the kit has a file, and files left over from an earlier install. The run should report exactly the items the dry run showed, in the same JSON terms. A failing run should report the items up to the point where it failed.

Today `PlanInstall` walks the kit's entries, calls `InspectDestination` for each one, and turns the result into keep, replace or write with an inline conditional. The obsolete files of the previous manifest are added afterwards by `PlanObsolete`. The header comment says the plan is "decided the way the copy job decides it". That is a promise held up only by two pieces of code agreeing. The job probably inspects destinations again and applies its own copy of the rule. Nothing ties its report to the items the dry run printed.

The fix I want is for the decision to be made once. `PlanItem` gains the kit entry's index and a snapshot of the destination as it was when the plan was made. Items for files from earlier installs get `kNoEntry`. The rule moves into `DecideInstall`, so `PlanInstall` and anything else share a single statement of it. The job then carries out the plan's items as they are, and records what it did as items in the same shape. `Destination` has to move above `PlanItem` in the header for that to compile. `RunPlan::Add` fills the new fields with their defaults. A `DoneTotalsText` gives the done side past-tense words through the same totals helper.

I could instead keep two deciders and write tests that check them against each other. That leaves drift possible in every case the tests don't think of. Sharing a single plan removes the question. It also lets the job act on the state it inspected, rather than on a second look that could differ.

The cases worth pinning down:
- A fresh target gets "write".
- An older file gets "replace".
- A newer file gets "keep".
- Equality to the whole second also gets "keep". Here the kit's time has a sub-second part beyond the file's mtime, and comparison has to ignore it.
- After an earlier install, a file edited in the meantime that the new kit drops becomes "keep-changed". An unedited dropped file becomes "remove".
- An entry named with a backslash, such as `sub\n.cf`, shows up as `sub/n.cf`.
- A directory at a file's path that is newer is kept. The run then succeeds and writes the other file.
- A directory at a file's path that is older is planned as "replace". The run fails there, and the following "write z.cf" is never reached.

The failing case is the subtle one. The job's report should be a strict prefix of the plan: every item before the failure, and nothing after it. Other code has to follow this change. The copy job's test harness no longer reads `levels()[0].backupRoot` but asks the job for `backupRoot()`. Probably the rollback bookkeeping moves into a separate `RunChanges` object with `Begin`, `EnsureDirectory` and `Undo`, and the root-path test has to use it. The job's own code and its `done_` report still need a look to confirm they emit `PlanItem`s in plan order.

The test builds each case from a clean target and manifest directory. When a case needs one, it installs an earlier kit first, then runs the case's prepare step. Each case holds that step as a `std::function`, so the file needs `<functional>`. The test loads the manifest, calls `PlanInstall`, and checks the list of "action path" strings against the expected one. It then runs the job and checks that the run fails exactly when the case says it should. Finally it compares `PlanItemJson` lines from the plan and from `done_`. On failure it asserts the done list is shorter and compares against the plan cut to that length. Comparing the JSON lines, rather than only the actions, also catches differences in size or path formatting between the two reports.